The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Long signatures and expressions break at different places. Lambdas passed to calls such as ForEachName are followed by a trailing argument squeezed onto the closing line. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the code base brought into one consistent, line-length-bounded layout, and I want the program's behaviour left exactly as it is.

In the object-name code, Resolve and Suggestions both call ForEachName with a multi-line lambda and then a trailing kinds argument. That argument hangs after the lambda's closing brace, on the same line. It is easy to miss when reading. The declaration of Preferred is a single long line. The deep-sky case in Describe breaks its string concatenation awkwardly, leaving a lone ")" on the continuation line. Elsewhere the same kinds of drift show up. The tools sources put function braces on their own line. A Greek-letter table is wrapped at a narrower width than the rest of the code. A Suggestions declaration in a header is split although it fits on one line. Include blocks are ordered by hand.

The cause is not a bug. There is simply no single layout being applied. The fix I want is one mechanical pass that applies a single set of rules everywhere. Hand-tidying only the worst spots would leave the inconsistency in place and let it come back. The rules are: function braces on the same line as the signature; lines broken only past the length limit; when a lambda is followed by further arguments, every argument goes on its own indented line; short declarations are joined back onto one line. So each ForEachName call gets the lambda and kinds as separate arguments. Preferred's parameters break after the first one, aligned under it. The Describe concatenation breaks before the std::string built from designation, so the closing ")" stays with it.

This has to be whitespace and ordering only. I will check that no token changes inside the lambdas. That includes the early returns, the duplicate check against found, the rank and slips logic, the id packing from kind, catalogue and index, and the try_emplace bookkeeping. The default arguments of Suggestions, most = 10 and kinds = AnyKind, must survive the rejoining.

The include reordering is the part that could change meaning. In the file-writing source, fcntl.h, sys/stat.h and unistd.h end up mixed in alphabetically with the standard headers. In the star-records source, tools/DataText.h moves after the standard headers. I need to confirm that no header there depends on being included before or after another one. If one does, that file needs an explicit include rather than relying on the old order.

No new behaviour means no new test logic. What should pin this down is that the whole project still builds without new warnings and the existing tests still pass unchanged. That covers the name-resolution, suggestion ranking and describe paths in particular. It would also help to have a formatting check report nothing afterwards, so the layout stays settled.